Tests, benchmarks and fuzzers reset the xbase globals between runs through a call that lives in the library's main header, mixed in with the public library API. The reset should come from a dedicated state header, so harnesses depend on test-state plumbing only where they mean to.

The index benchmark currently calls ResetXbaseLibrary twice. IndexBenchTable calls it before creating the /tmp table with CreateDBF. OpenBenchTable calls it before InitXbaseLibrary, SetAutoReport(false) and turning off dbcmd.SharedAccess. The same pattern shows up across the gtest fixtures, the forked child processes in the sharing tests, the fuzz entry points and the other benchmarks. Every one of them reaches the reset through xbase/xbaselib.h. I want the state reset to sit in its own header, xbase/xbasestate.h, under the name ResetXbaseState, and every harness to switch over together.

Here I add the new include and keep xbaselib.h, because this file still calls InitXbaseLibrary and probably other library entry points. Files that only needed the reset can drop xbaselib.h entirely. The ordering stays the same: reset first, then init, then settings.

Each site must still start from clean globals, including the forked children. The existing index tests and benchmarks should behave the same after the rename.